The soak test, like the other headless and display tests, works on process-wide simulation state: the global flow field, the global particle records, and a global pixel format and calendar hook. Because of this, every test has to call a reset helper first, and two runs cannot be set up side by side without one disturbing the other. The simulation state should belong to each headless run. The soak test should then read the field from the run it drives, with no global reset, and its invariants should stay exactly as they are.

Today the soak test begins with resetSimulation(), which reseeds rand and rebuilds the global flowField. After that it builds a HeadlessRun. Each frame it copies particleRecords into a local vector, renders, and checks the invariants against flowField.cellCounts() and particleRecords. The 38400 total and the 200 per-cell ceiling are among them. Every 1000 frames it also recounts occupants over flowField.particleCount. The HeadlessRun constructor writes to globals too. It adopts a global pixel format and points the calendar clock at a file-level static second. So correctness depends on test order and on the reset being called.

The headless harness is moving to a run that owns its own Simulation and drawing state. It exposes the simulation through run.simulation(), and the FixedClock keeps its own second. Given that, the soak test should take a const reference to run.simulation().field once, right after construction. It should read particles, particleCount and cellCounts() through that reference, and the reset call goes away. I prefer holding the reference over calling run.simulation() inside the loops: it keeps the hot loop readable and matches what the model test does. The reference stays valid because the run holds the simulation in a unique_ptr for its whole lifetime.

All of the assertions stay as they are, and so do the seed, the rate and the 20000-frame length. The test should still pin down the same things: every slot keeps its index, positions stay inside 640 by 480, the counts add up to 38400 and none goes past 200, and every 1000 frames the counts equal a fresh occupancy tally. The reference model test and the DirectDraw display-mode test need the same conversion. Any other caller of resetSimulation or the old globals probably needs a look as well.